The multi-rank MPI render should skip rows whose exact mirror row has already been computed, as the threaded row pipeline does when ReuseMirroredRows is on. For conjugate-symmetric formulas, about half the rows of a symmetric image need not go to a worker rank at all, so leaving this out wastes a lot of distributed work. The mirror-row logic sits privately inside the row pipeline today. It should work identically for both row sources: the same exactness test, the same formula checks and the same memory bound.

Today RowPipeline owns the whole mirror-row mechanism. ExactMirrorRow rounds an estimate of the row whose imaginary coordinate is the negative of this row's. It then checks the estimate and its two neighbours for exact equality of PointImag, and returns -1 if none matches. KeepForMirror stores a row's counts only under these conditions: the row covers the full width, no value left the range, the formula was uniform and conjugate-symmetric, the mirror lies below the row, it has not yet been handed to a worker (mirror >= nextRow_), and the kept bytes stay under KeptRowsByteLimit. TakeKeptRow removes the entry, subtracts its bytes, and uses the counts only if the formula is unchanged and still symmetric. All of this is private, runs under the pipeline's lock, and reads the pipeline's own nextRow_.

The MPI row source needs the same behaviour in a different place. On rank 0 it receives counts from other ranks. It should keep them for their mirror rows, and when handing out rows it should fill a mirror row from kept counts instead of sending it to a rank. I don't want a second copy of the exactness test and formula checks. They are subtle, for example the one-row tolerance around the rounded estimate and the recheck of the formula at take time, and two copies would drift apart.

So I am moving the keeping and taking into a small class that both sources hold by value and construct from the params: MirroredRows, with Take(row, out) and Keep(row, counts, nextRow). Keep gets nextRow passed in rather than reading it. The pipeline's nextRow_ means the next row given to a thread, and the MPI source's means the next row handed to a rank. In both cases a mirror at or beyond that point is still worth keeping. Composition suits this better than a shared base class. The pipeline calls the class under its mutex, while the MPI source is single-threaded on rank 0, so the class itself should carry no locking. I will note on the member that it is used under the lock. ExactMirrorRow, KeptRow, the byte limit and the <cmath> include for nearbyintl move with it. RowCounts moves out of the pipeline header, probably into a common row-source interface that RowPipeline now implements with Row as an override.

Edge cases keep their current semantics. A zero StepImag gives no mirror. The centre row of an odd-height image mirrors itself and is excluded by candidate != row. A mirror already handed out is never kept. Partial rows from a stop are not kept, because Columns differs from the width. A formula change between keep and take makes the kept counts useless. That row then falls back to computation; in the MPI source it is handed to a rank instead. In that source, Take runs before the rank search, so a kept row never consumes a rank's wanted slot.

Callers of ExactMirrorRow and RowCounts elsewhere, including tests, probably need their includes updated to the new headers. The build files need the new source.

Tests should check several things. Rendering with ReuseMirroredRows on gives the same counts as with it off, for symmetric parameters through both sources. Rows with an out-of-range value or a mixed formula are not reused. A formula change between keeping and taking causes recomputation. The byte bound stops keeping once it is reached. ExactMirrorRow should return the exact partner, or -1 when floating-point rounding leaves no exact partner.